The Dark Forces LEV import mishandles sizes too small for the level file to hold. It writes coordinates to 0.0001. A sector whose ceiling sits just above its floor, one narrower than that, or a second altitude that close to the floor gives surfaces of no area. Neighbours also get steps or openings thinner than the file can record. Such sectors should count as closed, with no openings into or out of them, and the warning should say why. Separately, a LEV file that ends partway through a texture, vertex or wall line should be reported as a cut list, not as a conversion error.

Today `SplitStepWalls` gives a wall towards another Dark Forces sector an opening unless that neighbour was left out or `HasNoHeight` finds its floor exactly at its ceiling. The split is driven by exact comparisons: `lower` when the neighbour's floor is above mine, `upper` when its ceiling is below mine, plus an overlap test. A difference of a hair still yields a step piece or an opening of a hair's height. Once saved, the file's 0.0001 precision collapses these to nothing, and the consistency check flags them. Whether the current sector itself has no height is never checked. A closed door can therefore still get openings out of it whenever a neighbour overlaps its single height.

The conversion in the other file now normalises these cases in the header. A ceiling indistinguishable from the floor is put at the floor and marked `Thin = Height`. A too-small second altitude is dropped and marked `ThinSecond`, and `Width` presumably marks a sector whose floor corners collapse. So here I replace `HasNoHeight` with `IsClosed`, which takes the whole `TDFSector`. It is true when the scaled floor equals the ceiling or when `Thin` is set. I apply it to both sides of the wall: if the current sector is closed, every one of its walls stays solid, not only walls towards a closed neighbour. That matches "no opening into it, nor out of it".

For sectors that are not closed, I compare through `FileTellsApart` rather than with exact `<` or `>`. The opening spans from the higher floor to the lower ceiling. It has to be positive and distinguishable, and each of `lower` and `upper` only counts if its two heights can be told apart. Rounding the heights myself would duplicate what the conversion already decides. Checking only the combined opening would still leave hair-thin step pieces.

The reader has a related gap. When the last texture, vertex or wall line is cut off mid-line by the end of the file, it is treated like any bad line and raises `ReportConversionError`. I want a line that ends before its format's last field to count as a cut when it is at EOF, reusing the existing `Cut` messages. Elsewhere such a line is an error even if the scan succeeds. For walls the format to measure against stops at `ADJOIN`, the last field the import uses; the trailing `MIRROR`, `FLAGS` and `LIGHT` fields may be missing. The textures and walls loops break before counting the line, so the existing `i < n` check reports the cut. The vertices loop needs its own `Cut` before breaking, naming the sector.

The warning pass becomes `WarnThinSectors`. It still reports only sectors that gave the level something, and it warns separately when a second altitude was dropped. That sector is not closed, so the separate warning runs before the `IsClosed` filter. A `Width` sector gets a message saying it was taken as a closed door and that its no-area surfaces show up once saved as JKL. A closed door keeps the old message, with a clause when its ceiling was pulled down to the floor. The 0.0001 figure is stated in the texts. The call site in `ImportLEV` only changes name.

Tests should pin a sliver room between two rooms: no adjoins into or out of it and one width warning. They should also cover a ceiling a hair above the floor, warned as a closed door with the extra clause. A tiny second altitude should produce no lower sector and its own warning. Neighbours whose floors differ by less than 0.0001 should not be split. A file ending mid-vertex or mid-wall line should produce the cut message, and a short line followed by more lines should remain a conversion error.